When qzrender is killed outright (SIGKILL, a power loss, a node reclaimed by the farm) while it writes an image, it leaves a hidden temporary file beside the target. These files build up in output folders and are never cleaned away. The next write of the same target should remove them. It must not touch files from other machines that share the folder, files from processes that are still running, or files for other targets. It must also spare a recent file whose process id may already belong to a new process.

Today the output file is first written under a hidden name beside the target, of the form ".<target>.qzrender-<pid>.tmp". It is then renamed over the target. A process killed outright never reaches its own cleanup, so the file stays behind, either as a named temporary or as a whole image already linked under the hidden name but not yet renamed. Nothing removes these files later. The name also cannot show which machine made it. In a folder shared between render nodes, another node's pid says nothing about whether that process still lives.

So I add the host name to the hidden prefix. While opening the target, the writer scans the folder for names with that exact prefix and a ".tmp" suffix, and reads the pid between them. I skip anything malformed, out of range or equal to our own pid. A file goes only if kill(pid, 0) fails with ESRCH, because EPERM means the process is alive under another user. It must also be a regular file whose mtime is at least a minute old. The age check matters because pids are reused: a new process may just have taken a dead one's id and made its file, and that file must stay. I considered a lock file per process, but the name already carries what I need, and a scan of one folder costs little. Any step that fails is ignored, since cleaning up must never stop a render.

The test pins each rule with files made by hand. To get real pids of processes that have ended, it forks children that exit at once and reaps them. An old file of a dead local pid goes. A fresh file of a dead pid stays. An old file of the test's own pid stays. A file under a different host stays, and so does one for a different target name. The test backdates mtimes by an hour, which clears the quiet period, then renders "out.png" and checks which files still exist.